The `CaptureGraph` destructor wraps the release of its interfaces in a catch-all that probably never catches anything, which makes the teardown harder to read and hides the intended release order. Releasing should read plainly, and in the order the graph was built.

Today the destructor first tries to stop the graph inside its own try/catch, which stays. It then resets `builder`, `filterGraph`, `mediaControl`, `renderer`, `windowlessControl`, `rendererConfig` and `frameFilter` inside a second try with an empty catch. These are smart-pointer resets that probably only release references and do not throw. That empty catch suggests a failure mode that likely isn't there, and it leaves the order unexplained. I keep the order exactly as it is and drop the wrapper. I add a short comment saying the members are released in build order, starting with the builder.

The risk is real. A destructor is implicitly noexcept, so if any of these `reset` calls could throw, removing the catch turns a swallowed error into `std::terminate`. I still need to confirm that the reset on each member's smart-pointer type is noexcept or cannot throw. A test should destroy a fully built graph, a default or empty graph, and one emptied through `Swap`, and check that every held interface is released once.